Cancelling the newest payment and posting a top-up trust whatever screen or program calls them. Only the supervisor flag reaches the cancel step. A login whose rights do not allow it can still change a contract's payments. Both actions should check the caller's rights themselves.

Today this test's `cancel` helper builds the request for `CancelNewestPayment` from the policy number, a bare `supervisor` bool, the reason, the user and `Now`. The top-up case calls `PostTopUp` with no rights at all. Elsewhere, button states and desk checks such as `TopUpDesk::open` are being made to ask the session before acting, because a program can press a button whatever it shows. The payment service needs the same check so that no caller can skip it. I am replacing the bool with an actor value that carries two right strings next to the supervisor flag. `PostTopUp`'s request gets a trailing rights value as well.

In this file the existing cases should keep testing cancellation and top-up logic, not refusals. So the helper passes "อนุญาต" for both rights and forwards `supervisor` unchanged, and the top-up passes "อนุญาต" twice. The benchmark that calls `CancelNewestPayment` needs the same new shape. Cases where a right is missing or read-only should be pinned separately. They should check that nothing is written and the refusal is reported.